The image handler window opens at a fixed size meant to fit the whole editor pane. At that size the view is not 4:3, so sprites appear stretched. The window should open with the view at 640 × 480, one pixel per unit, so sprites show undistorted, and the pane should scroll when it is taller than that.

Two smaller problems also need fixing. Clicking in the view should pull keyboard focus back from the pane's text boxes, so Escape and the arrow keys reach the window again, including after a dialog closes. Folder mode should disable the pixel-snapping View command along with the other View commands.

Right now the constructor calls resize(1000, 840) right away, before the menu bar exists. The comment says that size is chosen so the whole 810-pixel editor pane is in view. Nothing in that size relates to the view's 640 × 480 units, so the view ends up with some other shape and Stretch x1 no longer covers one pixel per unit. I'll move the resize to after buildMenuBar. The width becomes kPaneWidth plus kViewUnitsWide, and the height becomes kViewUnitsHigh plus the menu bar's sizeHint height. That makes the client area hold the pane beside a view of exactly 640 × 480. The pane is then shorter than its content, so it has to scroll instead of forcing the window taller. A companion test expects the scroller to be visible with a maximum of 33. It also expects a 32 × 32 frame under Stretch x1 to fill exactly 32 × 32 pixels.

In folder mode, kCommandSnapToPixels is a View-menu command with no purpose there, so it joins the list of commands that get disabled.

Once a pane text box has focus, key presses stay with it. Clicking the view does not move focus back to the window. In tileView_->onPress I'll call setFocus with Qt::MouseFocusReason before passing the press to the program. That way Escape and the arrow keys go to the window again, including after the window is reactivated when a dialog closes. A text box still keeps those keys while it has focus.